The logic that finds the next-page link on a result page is locked inside the web search form as a file-local helper. It cannot be reused or tested on its own. It should live alongside the other result-page extraction code and be callable and testable from outside the form.

Right now the form file holds a static NextPageLinkIndex that takes a Dom. It scans the "li" elements from last to first and stops at the first one whose class, trimmed and lower-cased, is "pagelink-with-arrow". In that element it takes the first "a". If that link's class is "nextpage", it returns the link's indexAmongTag; otherwise it returns -1. It also returns -1 when there is no arrow or the arrow has no links. Because the helper is static, nothing outside the form can use it or exercise it directly.

I'm moving the function unchanged into the ResultExtraction module, next to ExtractResultEntries, and declaring it in that header with a comment stating the rule. The form gains an include of "harvest/ResultExtraction.h". Its callers, probably 下一页, keep calling the same name through the Lunovex namespace. That needs a check, along with whether the form's file already sees that namespace. Moving it rather than rewriting it keeps the behaviour identical.

Tests should cover:
- only the last arrow is checked, so a final previous-page arrow gives -1 even when an earlier arrow would qualify;
- class matching ignores surrounding spaces and letter case;
- an arrow with no links gives -1;
- a page with no arrows gives -1.